The session's single-step calls (blank check, read, verify, write) take a ready-made progress sink, while `program` takes a function that gives one per step. The outcome's enum is also named `Command`, which clashes with the command-line table's `Command`. The session API should be made consistent and that clash removed.

Today `program` takes a `std::function<Progress(Step)>` and, in its `start` lambda, calls it only when it is set, otherwise falling back to an empty `Progress`. The other session calls receive a `Progress` directly, so the caller has to build the bar before the step has begun, even though the bar should only appear once the checks before the step have passed. I'm adding a `ProgressFor` alias and a free `sink(progressFor, step)` function that holds the "none when empty" rule in one place. `program`'s start lambda uses it, and blank check, read and verify use it too. A named alias keeps the signatures short and makes it clear they all take the same kind of argument.

`Command` becomes `Operation`, so the CLI's struct `Command` no longer collides with it once the CLI includes the session header. That rename runs through `beginChange`, `begun` and `out.operation`. In `beginChange`, the string argument becomes `noteName` so it isn't mistaken for the new enum. Every caller that reads `.command` needs a look. Tests should check that an empty `progressFor` still works and gives no bar, and that `program` asks for a sink once per step, with `out.step` set before the call.